Saving an edited entry writes over whatever that entry holds now. If another program changed or deleted it while the user was editing, their change is silently lost, or a newer entry that took its place is overwritten. Such edits should be refused instead, and the user's typing kept.

Today the edit probably finds its row by rowid alone, so a second Larkspan or any other SQLite client can lose data without anyone noticing. A rowid is not a stable identity. After a delete, SQLite can hand the same rowid to the next insert, and my update would then land on a stranger's entry. So I want a guarded UPDATE that matches the rowid and also all three fields as they were read. I compare them with CAST(... AS TEXT) IS ?, not =. The program reads every value as text, so a value stored as a number still has to match. IS makes a NULL match a NULL.

When no row is affected, the cursor has to report the refusal. Form2 then stays open with the typed text, switches to "add", and shows a message. The test should cover three cases: changed elsewhere, deleted, and deleted with a new entry in its place. In each, the file must stay as the other program left it, with exactly one message shown. A second OK must then add the user's entry.